Opening a movie is slower than it needs to be. No art can be rasterised until the window's renderer exists, and even art prepared ahead would be thrown away on the first frame, because the first draw treats its scale as a change of size. Each frame also fills the whole target twice: once black, then again in the stage's colour. And art that is fully covered by opaque art is still rasterised and drawn every frame. The wanted outcome: art work can start before the renderer exists and survives the first frame, each frame costs one full fill, and hidden art is skipped but ready by the time it shows.

Today `Renderer::draw` resets the clip, clears the whole target to black, and then fills the letterbox rectangle in the stage's colour. It rounds the letterbox edges with `std::lround` and clips to that rectangle. It then walks the display list in `collect`, which tracks alpha and the screen matrix and gathers pieces plus the art keys they need. It prepares that art and draws the pieces. When `letterbox.scale` differs from `scale_`, it empties `art_` and `texts_`. Since `scale_` starts at 0, that also happens on the very first frame.

That first-frame clear is what stops any early start. If art rasterising begins before the renderer exists, which is what the new `Window::openRenderer` split allows, the renderer needs to take that work over through `adoptArt`. The first draw would then discard it immediately. So I clear the caches only when `scale_` is already non-zero. A real resize still discards everything, because textures rasterised for the old size would be stretched. Before the first draw, the only thing in the cache is art begun for this very size.

The walk itself moves out into a `DrawList` member. The renderer needs more from it than a flat list of pieces. The list can use `artOpaque` on display objects to leave out art that lies fully under opaque art. It also has to remember that covered art so `rasteriseCoveredArt` can start it in the background and it is ready when it is uncovered. Keeping this in a separate class makes it testable without SDL, and it keeps the renderer to filling and copying. The rectangle rounding moves with it as `DrawList::screenArea`, so the clip and the visibility test probably share one definition of the stage area. Once the clamp in `collect` goes, `<algorithm>` is no longer needed here.

For the fill, I could keep "black, then the stage" and just skip the second pass when the window matches. The simpler uniform approach is to clear to the stage's colour and then paint up to four black bars. On the left and right the bars span the full output height. Above and below they span only the stage's columns, so no pixel is painted twice. When the window has the stage's shape, every bar has zero width or height and is skipped, so the frame costs a single clear. The output size comes from `SDL_GetRendererOutputSize`, in target pixels like the letterbox. When `scale <= 0` there is no stage area at all, so `fill` keeps the old plain black clear and `draw` returns early as before. The clip rectangle is set to the stage area only after the bars, because the bars lie outside it.

Other pieces have to move with this. The header's comment on `draw` must describe the new fill. `Window::geometry` can now run before a renderer exists, so it falls back to `SDL_GetWindowSizeInPixels`, and the destructor must tolerate a null renderer. `ArtCache` needs `adopt`, `rasteriseAhead`, and a way to wait on work already under way instead of rasterising the same key twice.

Tests should pin down the following. A window of the stage's shape gets no black bars and a stage-coloured interior. A wider window gets black bars on the left and right, and a taller one gets them above and below. Odd sizes leave no gap or overlap at the rounded edges. Art adopted before the first draw is reused, not rasterised again. A later change of scale still empties both caches. Objects under opaque art are not counted in `drawnObjects()`.